Start-up currently holds the shell hostage to the synchroniser. It waits on a rebuild callback after loading cached decks, and again after every deck sync. Pages should be able to ask for their data as soon as local decks are in memory. They should also follow fresh decks on their own, without the synchroniser forcing the whole shell to redraw.

Today Synchroniser takes a shown predicate and a rebuild callback. Its _boot coroutine detaches the offline dictionary's pack scan through the OfflineDict singleton and loads the cached deck for each course in settings. Then it calls m_rebuild if the shell is still shown, and awaits _sync. syncLoop also calls m_rebuild after syncDecks, before prefetching audio and rescheduling reminders. That couples the synchroniser to Shell::rebuild and makes every refresh a whole-shell redraw.

I'll split the local half into a plain synchronous loadLocal. It starts the pack scan through services.dictionary() rather than the singleton, and it loads cached decks, so the caller knows the data is ready when it returns. _sync stays as the network half. The rebuild callback goes away entirely. Pages should pick up fresh decks through the deck notifier instead. m_shown stays, still guarding prefetch and reminders after syncDecks. LingroveApp has to construct Synchroniser without the rebuild lambda. Its boot then calls loadLocal and detaches _sync. Whether every page actually listens to the deck notifier still needs a look. A test should check that cached decks are available right after loadLocal, and that a sync no longer triggers a shell rebuild.